The command-line export cannot be pointed at a schema of my choosing, and when an exported workbook's output breaks its schema nothing on the command line says so. I want `--schema` to name the schema for every exported workbook. Schema violations should go to stderr and make the run fail, with `--keep-invalid` to write the output anyway. Without this, scripted exports can ship invalid XML without anyone noticing.

The frontend interface now gains two hooks. The default OutputSchema returns empty, meaning the control files' own schema applies. The default KeepInvalidOutput appends the problems to the log and answers false, so nothing is saved. The CLI frontend has to override both. OutputSchema returns the --schema value as an absolute, lexically normalised path, which keeps it independent of the working directory the lower layer might use. If fs::absolute reports an error, I fall back to the raw option string rather than fail. An empty option stays empty.

KeepInvalidOutput first calls EndProgress so the report does not mix into a progress line. It then writes the workbook name and the count in Hungarian and English, followed by each problem, indented. Without --keep-invalid it sets failed_ and says the file is not written. It flushes and returns options_.keepInvalid. A test should cover both settings: the return value, Failed(), and the stderr text.